The logic that turns a camera's event journal into an ordered upgrade trace (audio image, loader entries, loads, command lines) is copied into two places: one test file and a separate `trace` helper. The two copies can drift apart. I want a single shared definition that both places use, so every check reads the same trace.

Right now one test file has its own `upgradeTrace` that walks a vector of journal events. Another file has a `trace(JournalReader&)` that runs the same loop over `journal.fresh()`. Both do the same thing. "audio-image" is kept as is. A "reenumerate" event that has a "reason" becomes "entry:<reason>", a "load" event becomes "load:<stage>", and a "runcmd" event becomes "cmd:<text>". Everything else is dropped. Constants like `kScriptTrace` depend on these exact tokens, so if one copy changes and the other does not, tests start passing or failing for the wrong reasons.

I'll move the function into the shared helper file, next to `countEvents` and `eventFields`. It takes a plain vector of events, not a `JournalReader`, so callers decide which events to pass. `trace` becomes a one-line wrapper around `journal.fresh()`, and the test's local copy is deleted. I'll declare the function in the header with a comment that spells out the token formats. The behaviour should not change: a "reenumerate" event without a reason still produces no token. The existing trace comparisons should keep passing as they are.